When an UNLOAD statement is refused because one of its words is wrong (a partition name, an owner name or an extent listing name that is too long), it should leave the session exactly as it was. Today it does not. A refused statement can leave the field and record tags in the block context set to the dictionary's "," and "\n", and it can leave output style and similar settings changed. The next statement then unloads with values the user never set. A refused statement must change nothing that the next statement sees.

Right now the unload commands write straight into the shared block context. unloadObject saves bc.outputStyle and forces kStyleTxt. Dictionary handling calls setDictionaryTags, which overwrites fieldTag and recordTag with "," and "\n". When parsing fails partway, nothing puts those values back, so the next statement inherits them. The root cause is that per-command choices live in session state. My fix is to give UnloadOptions its own style and rowAddress beside its rowLimit, filled from the settings by unloadOptionsFromSettings, so each UNLOAD changes only its copy. chooseStyleByName then picks the style from a ".DMP" TO name on the copy. This beats adding more save-and-restore around each early return, which is how the current code handles it and is easy to miss on a new error path.

The removal of setDictionaryTags and the move to an output format object belong to the same cleanup. Any caller that still reads bc.outputStyle for the current unload needs a look so that it takes opts.style instead. The tags the walkers read from the block context should only ever come from the settings. unloadObject still calls copyTagsToBlockContext; I'll probably need to check that path as well.

The test uses the shell helper. It sets OUTPUT_STYLE DMP and ROW_ADDRESS 1 first, so the "before" values differ from the defaults and a reset would be noticed. It then runs three refused statements: a 64-character partition name, a 64-character owner and a 128-character extent name. For each one it checks that the output contains "!\n" and that outputStyle, rowAddress, rowLimit and both tags match the snapshot exactly.